When one of the numbered manual page pictures cannot be decoded, loading the manual stops there. Pages before the damaged one get their pictures, but that page and every page after it stay blank and keep their old bounds. A single bad file should not take the rest of the manual with it. Every page should be laid out and loaded. A damaged page should show the shared placeholder picture. Once all pages have been tried, the player should still be told about the failure, naming the first damaged file.

Right now Gfx_Load_Manual_Pages walks pages 1 to 8 and lets UndecodablePicture escape at the first bad file. With page 3 damaged, pages 1 and 2 get pictures and bounds of {0, 0, 275, 415}, and pages 3 through 8 get no picture at all. The exception is the only signal, and it also works as an early exit. That is why everything after the bad page is lost. The skin loader has the same failure, and its tests are moving to the same rule: blank only the damaged holder, finish the load, then report.

I want the loader to keep going when a page fails to decode. It should set the placeholder picture on that page, still give it bounds, remember the first error, and rethrow it after the loop. Another option is to drop the exception and return a status or a list of failures. But callers and the skin tests already expect UndecodablePicture to be thrown. Keeping the throw, just deferred, means callers do not change. Reporting the first error, not the last, matches what the skin test expects for image 50 against 60.

The test should damage two pages, 3 and 5, not just one. That shows the loop goes past the first failure and past the second too. It should check three things. The exception text names 3.bmp. All eight pages have bounds of {0, 0, 275, 415}. Only pages 3 and 5 hold placeholder_picture(), and no other page holds it.